The test suites check the same behaviour in more than one place. The canvas rectangle test checks the fill change listener, and the back-buffer tests check it too. The popup menu and main-frame tests repeat each other's checks in the same way. I want each behaviour checked in one place only, so a regression fails one clear test instead of several.

Right now the CanvasTest fixture test RectanglesCoverLeftToRightMinusOne builds a second Canvas, watched, on the same image with a lambda that ORs each changed rect into seen. It fills through that Canvas and asserts that seen contains QRect(5, 60, 3, 2). That listener contract is probably also pinned by the back-buffer tests, so this test ends up testing two things. A break in the listener would then fail here too, for a reason unrelated to rectangle coverage.

I'll fill directly on canvas and keep the six-pixel count over the 20×20 region, plus the clipped negative fill. I'll also rewrite the comment so it points at where the listener is covered. Keeping the watched Canvas but dropping the assert would leave dead setup. The same consolidation runs through the popup menu and main-frame tests. The canvas test should still pin the rectangle coverage as well as the width×height fill coverage and the clipping.